Pasting a very large text into the edit buffer costs more than it should. Every new line record is first collected in a temporary list, then its length is copied into a second list, and only then is everything copied into the line index. For a paste of many thousands of lines that means extra passes and a memory peak of several full-size copies. Large pastes should go into the index without those intermediate copies. The current guarantee must still hold: running out of memory part-way leaves the text exactly as it was and leaks no line records.

Today `insertText` builds the lines after the first line end through `TNewLines`, which owns a `std::vector<TLineRec*>`. Once the lines exist, the function walks that vector to build a parallel `lengths` vector and sum `added`, adds the rest of the split line to the last length, and passes both vectors to `index_.InsertLines`. The index then moves those entries into its blocks. Only after the splice succeeds does `made.lines.clear()` hand ownership to the text. So every pasted line is touched once to create it, once more for its length, and again inside the index.

The index can now take a run that is built ahead of time in blocks shaped like its own (`NewRun`, `TRun::Add`, `GrowLast`, `InsertRun`). The blocks then enter as they are. I want `TNewLines` to hold such a run in place of the vector. The loop adds each line with length zero and grows it with `GrowLast` once its text and line end are in. For the final line without a line end, it grows once the text is in. The rest of a split line becomes one more `GrowLast` on the last line, and `added` and the count come from `Length()` and `Count()`. This is better than keeping `InsertLines` and only dropping the `lengths` vector, because the index would still copy every entry. The point is for the paste to be built once, in the index's own memory.

Ownership moves at a different moment now. `InsertRun` empties the run (the index test checks `Count()` is zero afterwards), so the lines belong to the index from that call on. The destructor's `ForEach` then frees nothing, and the explicit `clear()` goes away. Two things follow from this. First, I must take the split's target line with `Last()` before the run is handed over, and keep it in a local. Second, the catch around `InsertChars`/`CutAt` can no longer count on the destructor to free the new lines after `RemoveLines`. It has to free each `rec(line + 1 + i)` for `madeCount` lines itself, and then remove them. The corrective `Shift` stays as it is, because `RemoveLines` folds the removed lengths into the line before, which is what `added` undoes.

`Add` needs care too. The old code pushed a null slot first and then filled it, so the vector always owned what was made. Now the line record is made first and then appended. If the append throws, the run keeps only the lines it held before, and the fresh record would leak. So I free it in a catch and rethrow. The destructor still frees `firstLineEnd` when it was never linked in.

Some edge cases: the loop can end before adding any line (no split and nothing after the last line end), so the run may be empty. Then `last` is only read when `splits` is true, and the comment notes a line always exists in that case. Runs longer than `kBlockLines` must cross block boundaries. `GrowLast` must hit the line just added, not the first of its block.

The index tests cover runs of many blocks at various positions. For the buffer, a test should paste more than a block's worth of lines, both with and without a split rest, and check the text, line count and offsets. It should also fail allocation during the tail splice and confirm that the text, the lengths and the arena's accounting come back unchanged, with no double free.